The face-level benchmark file keeps its own private helper for taking the median of a run's timings. Other view benchmarks that share the same timing helpers (the clock and the seconds conversion) have no access to it, so any of them that wants a median has to copy it, and copies can drift apart. The median helper should live with the other shared timing helpers so every benchmark uses the same definition: the upper of the two middle values, and 0 for an empty run. Benchmark results and behaviour must stay unchanged. The touched lines should also match the project's formatter.

Right now `Median` is a plain non-inline function in the face-level benchmark source. It takes the vector by value, sorts the copy and returns `values[values.size() / 2]`, or 0 when the vector is empty. For an even count that is the upper of the two middle figures, not their average. `BM_FaceLevelCommand`, `BM_FaceLevelButton` and `BM_FaceLevelRenderToggle` each pass `Median(own)` to `ReportWork`, while `BM_LODButton` passes a literal 0.

The problem is where it lives. The timing helpers every view benchmark shares, `BenchClock` and `Seconds`, are in a common header, but `Median` is stuck in one file. Any other benchmark that wants the same statistic would have to write its own copy. That risks subtle differences, such as averaging the middle pair or handling empty runs differently, and then numbers across benchmarks would not be comparable.

So I will move the function into the shared header next to `Seconds`, keeping its body exactly as it is. In a header it has to be `inline`, the same as `Seconds`, so several files can include it without multiple-definition errors. The header must also include `<algorithm>` itself for `std::sort` instead of relying on whatever a user includes first. I considered a `static` copy in the header, or leaving per-file copies, but `inline` gives one definition and matches the existing style. I will add a short comment saying it returns the upper middle figure and 0 for none, because that tie-break is easy to misread. This file uses `Seconds` unqualified, so it probably already includes that header and the existing `Median(own)` calls will resolve without further edits. I will still confirm this at build time, and also check that no other translation unit defines its own `Median` that would now clash.

While in the file I will let the formatter reflow a few lines. The `pointColours.insert` initializer list gets rewrapped, and each `TimeToRepaint(bs, bench, [&] {...}, ...)` call breaks after the opening parenthesis. These are layout-only changes: the arguments, the lambdas and their order stay the same.

To check the result, the benchmark build must compile and link with the header included from more than one source file. That exercises the `inline` requirement. If the header is unit-tested, a small test should pin the median down: 0 for an empty vector, the middle value for an odd count, the upper middle value for an even count, and an unchanged input vector, since it is taken by value. Reported benchmark figures should look the same as before.